A chunk record read from a lab or experiment file can declare a payload of almost any size. Today the only limit is what is left in the file, so a damaged or foreign file that really is huge can make the game allocate gigabytes for a single chunk, and it does so without a word in the log. Real level records take a few kilobytes. A chunk should refuse an implausibly large declared payload before allocating anything, say so in the game's log, and never store or write a payload it would later refuse to read.

Right now CWorldChunk::Read checks the declared size only against the bytes left in the file, through HasBytesLeft, and then allocates a vector of that size. That is enough when the length field is damaged but the file is short. It does nothing for a large file that honestly holds that many bytes. AppendData and ConvertWideText cap growth at INT32_MAX, so in memory a payload can reach about 2 GB. Read also holds the record twice while it reads, once scrambled and once plain.

I want one cap, kMaxPayloadSize at 16 MiB, which sits far above any real record. Read rejects anything over it before the HasBytesLeft check and before allocation. AppendData, ConvertWideText and Write use the same cap, so nothing that would fail to read back can be built or saved. To log the refusal, the chunk needs a CLogFile pointer. I forward-declare CLogFile in the header and add a nullable SetLog; a null log means no line is written. I also read the payload straight into the vector that becomes the payload, so the record is held only once.

The container has to pass its log to every chunk: in its own SetLog, in AddChunk, in ReplaceChunk, and to the standalone chunk in ImportFrom. The container also gets a whole-file limit, so a file with a huge number of capped chunks is refused too. The tests should show that a payload one byte over the cap is refused with a log line even when the file holds those bytes, that a payload exactly at the cap reads back, and that an oversized file is refused before it is read.